Statorium's desktop program handles its command line poorly. With "--help" or "--version" it tries to open a window instead of printing something, and without a display it cannot start at all. An unknown option is taken as a file name. When several files are named, every name after the first is silently ignored. I want help and version text printed to standard output with no display needed. An unknown option should be reported with the usage and a failing exit status. If several files are named, the first should open and the user should be told which ones were not.

Right now main builds the QApplication first. It then takes QApplication::arguments() and passes arguments.at(1) to frmMain->openFile, if there is one. Because the toolkit starts before anything else, "statorium --help" needs a display and then opens a window. An option we don't recognise is loaded as a file. Any names after the first are dropped without a word.

My plan is to parse the command line twice with one pure parser, parseDesktopCommand, that returns a kind, a list of files and the offending option. The first pass runs on the raw argv before QApplication exists. It only acts on Help and Version, printing desktopUsage() or desktopVersion() and returning 0, so no display is needed. The second pass runs on QApplication::arguments(), after Qt has taken out its own options such as -platform. Only at that point can I report Unknown: on the first pass "-platform" would look foreign. For Unknown I print the option and the usage to stderr and exit with 2.

I also need a new TfrmMain::openFiles. It does nothing for an empty list and opens the first file through openFile. If there are more, it names the rest, quoted, in an information box, since the window analyses one sample at a time. Keeping the parser free of Qt lets it be tested on its own. Tests should cover help and version, an unknown option, the file list, and openFiles with zero, one and several names. They should also check that the information text names the files left unopened.